Two problems with the centrality solvers. First, the eigenvector power method fails on bipartite graphs, even a simple star. Their eigenvalues come in ± pairs, so the iterates swing between two vectors. The call returns success, logs "Power Method - the iterates alternate between two vectors", and hands back something that is not an eigenvector. It should instead converge to the Perron vector and log nothing.

Second, PageRank runs on one thread, which is slow for large graphs. It should accept a thread count. The scores must be bit-for-bit the same at any thread count and must not depend on the unit of the link weights.

The power method currently starts from all ones and scales each iterate so its largest magnitude is 1. It stops when the iterates change by at most n × 1e-5 in sum. To guard against period-2 oscillation it keeps a history of six maxima. At each detected oscillation, with tolerance 1e-4, it runs an eigen-equation check, and after 20 detections without a pass it gives up with the alternating-vectors warning. On a bipartite graph λ and −λ have equal magnitude, so the iteration cannot settle. The oscillation machinery only notices this; it cannot fix it. The existing centrality test even asserts the warning, which means it enshrines a wrong answer.

The root cause is that the dominant eigenvalue is not strictly dominant in magnitude. When every entry is nonnegative, iterating on A + I fixes that. The Perron value λ becomes λ + 1, which strictly exceeds |−λ + 1| and every other shifted magnitude. The eigenvector is unchanged, and the eigenvalue is recovered by subtracting the shift. I could keep the history and oscillation checks and try to pull an eigenvector out of the alternating pair. But that stays heuristic, and its tolerances are loose next to the solver's 1e-10. With a shift I can drop the history entirely and stop on a residual test against the Rayleigh quotient, so a power-method pair also passes the solver's pair check. If the matrix has a negative entry, the shift is not guaranteed to help, so I apply none; the largest-magnitude eigenvalue is the target there. Hitting the iteration limit becomes an error that names the limit, rather than a warning with a half-finished vector.

For the centrality test in this file I use a star with three leaves, Star(3) on four nodes. The result should have centre exactly 1.0, since the largest entry is scaled to 1. Each leaf should be within 1e-10 of 1/√3, and the capture should stay empty. That covers both convergence and the absence of any warning.

PageRank gains a thread count, placed just before the output pointer. Every caller of GraphPageRank_Solve has to change. In this file that means the fixture's Solve helper, which gets a defaulted threads parameter of 1 so existing tests stay as they are, and the three BadArguments calls, which pass 1.

Bit-identical results across thread counts need care. If each thread sums its own share of rows and the partial sums are combined in whatever order the threads finish, the dangling mass and the convergence norm shift in the last bits. The work has to be cut into fixed blocks that do not depend on the thread count, with reductions combined in block order. Threads then only decide who computes which block. A test should check that 2, 3 and 8 threads match the single-threaded result exactly, using EXPECT_EQ on the vectors rather than a tolerance.

The graph for that test needs to be big enough to span several blocks. I use 30000 nodes and 5n weighted links from a seeded mt19937. Each target is a random node divided by 3, so targets fall in the first third and, per the test's comment, some nodes are dangling. I run it both directed and undirected. For the unit question, I multiply every weight by 0x1p-500. A power-of-two factor keeps every ratio exact as long as nothing leaves the normal range, so with 8 threads the scores must again equal the single-threaded ones exactly. Whether the PageRank code needs explicit rescaling, as the eigen path now does with GraphEigen_UnitScale, still needs a look. The test pins the outcome either way.